Two serial-port tests, the one checking that writes keep pace with the line and the one checking that close silences it, each repeat the same three-step setup for a 1200-baud line. Anyone reading them has to check by hand that the setups really match, and a future test could copy the setup wrongly. The setup should be stated once, with a short description of what it means, so these tests and new ones share it.

Right now writesKeepPaceWithTheLine and closeSilencesTheLine each do the same three things after verifying the SimulatedModule. They point DOWNLOADER_PORT_DIR at module.portDirectory(), set SerialPort's byte time to byteTimeAt1200Baud, and turn on receiveAtLineSpeed(true) on the module. Taken together, this means the program's port both writes and takes bytes at 1200 baud. That meaning is only implicit in three separate calls, and it is easy to drop one of them, for example the receive side, when copying the setup into a new test.

I'll move the three calls into a free helper next to the other test utilities such as allByteValues and timedRead. It takes the module by reference, so it stays tied to the module instance the test already owns. It gets a one-line comment saying what line condition it sets up. I'm not making this a fixture, because only some tests want line-speed timing, and the others must keep the default byte time. The calls keep the same order, so behaviour should not change. The set byte time probably persists across tests as before, and any reset that happens elsewhere still needs a look. No new test is needed. The two existing tests passing unchanged is the check.